In the Python module, `load` reads only the analysed channel of a multi-channel file (EDF, BDF, LabChart, CSV and so on). `rec.channels` returns a list of names and nothing more. A user who wants the pressure or temperature trace next to perfusion has to load the file again, once for each channel. Loading should bring in every channel by default. Each channel should be reachable by name and carry its unit, its kind, its own sampling interval and its samples as a no-copy numpy array. The name of the analysed channel should also be available. Callers who want only the analysed channel should be able to opt out.

Today `Load` resolves options with `files::ResolveLoadOptions` into a const `LoadOptions`, reads one channel, and keeps the result in the session's recording. `Channels` caches a vector of strings on `rec.channels`. For a channel-import format it builds the list by releasing the GIL and calling `ReadImportCatalogue`, turning any `Error` into a `LoadFailure`. Otherwise it returns the recording's `DisplayName`. So Python gets names only, and it gets them through a second pass over the file. The loader can now decode every channel when `LoadOptions::allChannels` is set, filling `Recording::Channels` and `AnalysedChannel`. `CompleteLoad` also makes sure there is always at least one channel. The binding should expose that work instead of re-reading the catalogue.

I'll add an `every_channel` keyword that defaults to true and is passed through as `options.allChannels`. For that, the options value can no longer be const. With true as the default, `rec.channels` is complete without the user asking. False keeps the single-channel cost for anyone who only needs the analysed signal.

`channels` becomes a dict from name to a new `Channel` object, built in file order. Python dicts keep insertion order, so a dict serves both lookup by name and the file's order. The loader is meant to keep names unique, and the `name` docstring says so, though that guarantee probably deserves a check in the loader. The old cached `rec.channels` member and the catalogue read go away. Building the dict on each access is cheap: it only wraps indices.

`PyChannel` holds the `shared_ptr<PyRecording>` and an index. It does not copy the `model::Channel`, so its samples can be viewed in place. The subtle part is the analysed channel. Its `Channel.Samples` is empty because the loader keeps those samples in the recording itself. `Values()` therefore returns `Recording::Raw()` when the index equals `AnalysedChannel`, and the channel's own vector otherwise. I need to confirm that `Raw()` is the same data that `samples` exposes. To share memory, I'll pull the array construction out of `Samples` into a helper that takes a span and uses the recording as the base object. Every channel array then keeps the recording alive and stays read-only.

A `channel` property returns the analysed channel's name, indexing `Channels` by `AnalysedChannel`. `CompleteLoad` always adds a fallback channel when none were decoded, so this index should be valid even for single-channel formats and for `every_channel=False`. `Channel` exposes `name`, `unit`, `kind` through `ChannelKindName`, `interval` as a double from `SamplePeriod`, `samples`, `analysed`, `__len__` and a `__repr__`. Length and repr go through `Values()`, so the analysed channel does not report zero samples. The `load` docstring needs the new argument, and any Python-side docs or stubs that list the old name-only `channels` will need updating.

Tests should pin down several things. The dict keys should follow file order for a two-signal EDF, with the right units, kinds and intervals. The analysed channel's `samples` should equal `rec.samples` and share its memory. Every channel array should be non-writeable and should outlive a `del rec`. `every_channel=False` should give one channel, marked as analysed. A single-channel file should give one "Perfusion" or "Channel 1" entry.